Every status-object test repeats the same setup. Each one sets a 320 x 240 view, creates empty status-object definitions, spawns a status object of definition 0 and makes it the current object. That copying makes the tests noisy and easy to get subtly wrong. The test helpers should offer this setup once, so fixtures like the menu tests can share it.

The status-object tests build their start by hand today. The StatMenu fixture writes REG_VIEW_WIDTH and REG_VIEW_HEIGHT as 320 and 240 and calls Stat_Banks(1). It then calls SpawnObject(OBJ_STATUS, …) with a one-element params array and sets CurrObj and CurrObjValues from SpawnedObject. Last, it fetches the live state through Stat_Object_Of. More tests of this kind are coming, so I want two small inline helpers next to Stat_Banks in the shared test header. One sets the view and the banks, with the game bank count defaulting to 1. The other spawns definition 0 and makes it current. I'm putting them there because that header already owns the related fixtures, which is better than a base test class that only some suites would inherit.

The spawn helper takes the object type and a player, because some status codes read a second parameter. I always pass {0, player} with a count of 2. If a spawn is refused, SpawnedObject is null. The old code would then dereference CurrObj->Values, so the helper guards that, sets CurrObjValues to null, and returns no state. The header also needs the spawn.h include. StatMenu's SetUp should switch to the helpers, and its existing tests pin the behaviour down unchanged.